When the popup toggle command fires its release phase with no display attached (a null refcon), the behaviour is undefined today. That case means a broken invariant, so it should stop the process loudly, after logging that it came from the toggle popup callback, rather than carry on silently.

The popup toggle callback acts on the release phase (xplm_CommandEnd) and uses the refcon as the popup/display it toggles. Nothing guarantees it guards against a null refcon, so a registration bug could dereference nothing or silently do nothing. I want a null display on release to be a hard failure: first log "In Toggle Popup Callback", then assert on the pointer. I'm choosing acfutils' assertion over an early return, because a missing display means the command was wired up wrong, and hiding that would only move the failure elsewhere. I need to check that popup_toggle logs that line before it asserts, and that the assert message reads exactly assertion "pup != 0" failed.

The test needs to pin down the process death and the output, in order. I'll write a death test in threadsafe style. Inside the child it initialises acfutils logging to send lines to stderr with the "KYV" prefix, so the log line and the assertion text both reach the matcher. Then it calls popup_toggle(nullptr, xplm_CommandEnd, nullptr). The regex should require the callback line, then anything, then the assertion text.